The fuzz targets skip extracting any compressed entry that declares more than 4 MiB, because the archive allocates a buffer from the declared size before decoding. That keeps oversized entries from ever being exercised. The archive itself should refuse sizes its decoder cannot produce, so the fuzzers can extract every entry.

Right now this fuzz target, and the SM5 one, keep a local kMaxExtractedSize of 4 << 20. They skip any compressed entry whose GetEntrySize exceeds it, because ExtractEntry would size the output block from the declared size before decoding. This is a workaround in the harness. The real gap is that the archive trusts an entry's declaration. The library is now getting a per-archive decoded-size limit, derived from the stored size through Lzp2MaxOutputSize, and compressed entries that declare more are refused before any buffer is sized. With that in place, the skip is redundant and only hides paths from the fuzzer, so I drop the constant and the check. Every entry then goes to ExtractEntry, and an oversized declaration comes back as a refusal.

The boundary is what matters most for tests. A 2048-byte stream holding one header and an end op must decode at 524288 and be refused at 524289. Refusals must also leave the archive usable. The shared tests cover these cases. The harness only needs to tolerate a zero return, which its existing handling of `extracted` probably already does; I should still check that.